The Python binding layer still lives in its own flat `quillon_py` namespace. It also still refers to the Arrow entry's old error vocabulary (`Status`, `Result`, `ToString`) and the old `quillon_hash` name. The arrow_c and hashing code have moved to new names, so the binding should follow them and sit under the shared `quillon` namespace. It should build again, with unchanged behaviour for Python callers.

At present this internal header declares everything inside `quillon_py`. The `QM_NATIVE` macro expands to a fully qualified `::quillon_py::at_site`, and the helper `raise_arrow_status` takes an `arrow_c::Status` and includes `arrow_c/status.h`. The arrow_c side now speaks of `ArrowError`, `ArrowResult` and a lowercase `to_string()`, with its header at `arrow_c/error.h`. The keyed hashing code is reached as `keyed_hash`. So the old names no longer line up. The fix is a rename. The namespace becomes `quillon::py_module`, and the raise helper becomes `raise_arrow_error(const arrow_c::ArrowError&)` to match the type it receives. I will also rename every caller rather than keep a forwarding alias, since the old name would just preserve stale vocabulary. The helper's behaviour stays the same: OutOfMemory maps to MemoryError, anything else to ValueError, and it raises with the error's message.

The macro's hard-coded qualification is easy to miss. It has to name the new namespace, or every `QM_NATIVE` use breaks. The same goes for the module entry point `PyInit_quillon_mask`: it sits outside the namespace and qualifies `boundary` and `init_module` explicitly. Closing-brace comments should be updated too. Beyond that, every source file in the binding needs the same sweep: pyarrow_source, the open and mask call paths, and the module init. That covers `Status::Invalid` and `ToString`, `Result` in `open_imported`, and the wipe calls. Tests mainly need to confirm the extension builds and imports. They should also check that an out-of-memory error still surfaces as MemoryError and other import failures as ValueError with the same message.